The OfflineTimeline tests only check which steps the frame at 1.5 s shows after other frames were rendered. Nothing checks that a clock frame rendered alone, with no earlier frames, shows its own step exactly once and not twice. That case should be pinned down so that a regression there is caught.

The helper stepsShownAfter renders a list of earlier frames on a fresh OfflineTimeline. It then renders 1.5 s and returns what the StepRecord scene drew. The time 1.5 is hard-coded, so the test cannot ask what some other frame shows. In FramesRenderedBeforeChangeNothingTheFrameAtTShows, the expected steps for 1.5 s alone are all the clock steps followed by 1.5. That means a frame landing exactly on a clock time, such as clock[90], should draw the clock steps up to it, with its own time appearing once. If the timeline treated the frame time as both a clock step and the final step, that time would be drawn twice.

I'll give the helper a time parameter that defaults to 1.5f, so every existing caller stays as it is. The loop variable gets renamed to e so it doesn't shadow the new t. The new check pops the trailing 1.5 off the existing expected vector and compares it with stepsShownAfter({}, clock[90]). I'm assuming clock[90] is the last clock entry before 1.5, which I should confirm.